The record module can read and parse record lines, but nothing yet manages the record file on disk. It does not pick where the file lives (the LOGDIR setting, or a "Log" folder beside the program), append downloaded records, or write the header at mission start. Nor can it put the file in time order. With SORTFILE on, and for any logger type except 93, the file should end up sorted by time stamp with repeated time stamps dropped and a progress bar shown. A failed or abandoned sort must leave the file as it was. Mission names must never lead outside the log directory.

Today this file only turns text into records: `parse_record_line`, `parse_time_stamp` and the byte variant `parse_time_stamp_bytes`. Downloads and mission start have nowhere shared to find the log file, write it in the expected encoding, or tidy it afterwards. I want all of that in one place, next to the parsing it depends on.

The path comes first. The log directory is `g.settings.LOGDIR` when set, otherwise `g.program_dir` plus "Log". The file name comes from the mission name, which the user types, so it can hold '/', '\' or control characters. I escape those, and '%' itself, as "%XX". That way a name cannot climb out of the directory, and two different names never map to the same file. The download-mark store escapes '%', '/' and '\' for a similar reason, but it has different rules, so I keep a separate function here. Old-format loggers name their file by `g.status.serial`. Before any write, the directory must exist. If it cannot be made, the user sees the Slovak message about \LOG through `g.ui`, and the write returns false.

Record lines are written in code page 1250 with CR LF. A single record opens and closes the file for that one line, so an interrupted session loses as little as possible. The old-format download writes its whole batch in one append instead. The header is written through `QSaveFile`, so replacing an existing file either fully succeeds or leaves it untouched. It has four fixed lines (name, remark, start, period). Type 102 adds STATUS and CONST, type 130 adds STATUS before GRADIENT, and every other type ends with GRADIENT.

Sorting is the heavy part. Files can be large, and time stamps are ASCII. So I read the whole file as bytes, split on LF (dropping a trailing CR), and key each line by the bytes before its first tab. The key is whole seconds since the Julian day count. This avoids decoding to QString and re-encoding to cp1250, which would be slow and could alter bytes. A dated line always joins the sort, even inside the first `header_count` lines, because a file first created by a download has no header. Undated lines within `header_count` stay on top. Later blank lines are dropped, and other undated lines go after the records in their original order and are counted. `std::stable_sort` guarantees that, of equal keys, the first in file order is kept and the later ones are counted as duplicates. Output goes through `QSaveFile` in chunks of 1 MiB. The progress callback fires when `i % 65536 == 0` and on the last entry; if it returns false, I call `cancelWriting` and report `failed` with zeroed counts. Rewriting in place would risk a half-written file, so that is not an option.

The wrapper skips type 93, a cleared SORTFILE and a missing file. It shows progress under `g.lang.table[45]` (falling back to "Komunikácia"), labelled "SORTING", as a percentage. The header needs `Global` forward-declared, plus the new structs and declarations. Callers in the download and mission-start code probably need to switch to these functions, and that still needs a look.

Tests should cover several things:
- The header lines are kept at the top, including when the file starts with dated records.
- Duplicates keep the first occurrence and are counted.
- Undated lines trail the records, and blank ones vanish.
- LF input comes out as CR LF.
- An abandoned sort leaves the bytes identical.
- `safe_file_name` escapes separators, '%' and control characters.
- The header line counts are 5 or 6 as described.